In the policy window, the project tree needs to answer the arrow keys the way it answers the mouse. Moving up or down onto a node should show that node's page, just as a click does. A results node can be refused because there is no project to calculate. When that happens, reached by key or by click, the highlight should stay on the node whose page is still showing. If no node had been chosen yet, nothing should stay highlighted. Otherwise the tree shows one node while the page shows another, which misleads keyboard users.

The existing test, TheSelectionGridsAndTheTreeTakeClicksOnEveryRow, only covers mouse clicks on the tree. Nothing checks what happens when the current item moves by keyboard. The window state keeps its own selected_node and panel, and these probably change only in response to a click. An arrow key can then move Qt's current item with no page change. After a refusal, the highlight is probably left on the Results node even though the Data page is still showing.

The fix I have in mind is to drive the page from the tree's current-item change, not from the click alone, so keys and mouse take the same path. The click handler should then not run the same logic a second time. When the model refuses a node, here the results nodes that show kNothingToCalculateText, the current item has to go back to the node that selected_node names. That reset must not trigger the handler again, or it would reload the page or ask a second time. If selected_node is empty because nothing was chosen before, the current item should be cleared rather than left on the refused node. A narrower option would be to intercept key presses in a keyPressEvent override. That misses Home, End, type-ahead and anything else that moves the current item, so hooking the current-item change is sturdier.

There are edge cases to handle. Expanding a parent with Right moves no selection, so it must not change the page. Going back Up to a node shown earlier must show it again. Only one dialog should appear per refused attempt, whether it comes from the key or the click, which is why the test compares the size of dialogs.asked() before and after. The other windows' tests show the same pattern: the Data3 tree with its save question, the Calcs1 tree and list, and the wizard tree where keys move the selection without ticking anything. So the restore-on-refusal idea probably matches what those windows need as well. The changes to them still need a look.

The test should open the window, click P1, and press Right to open it. It should then step Down to Y1 (Builder), Down to D1 (Data), Up to Y1, and Down to D1. At each step it checks that currentItem, selected_node and panel agree. Next come two refusals, with the message box answered OK. One is Down onto Results, the other a click on R2 (Total). Each must ask exactly once with kNothingToCalculateText and leave D1 current and the Data panel showing.

Finally, on a fresh window, a click on R1 before any node is chosen must leave currentItem null and selected_node empty. Small lambdas that find a node by its UserRole key and click it after expanding its ancestors keep the test readable.